The standard controls' public text API still speaks Qt's string types. TEdit, TComboBox (and the label's shaped caption) take and return QString and QStringList, while the rest of the toolkit and the form code already work in the toolkit's own string type. Callers have to convert back and forth at every call. The text API of these controls should use the toolkit's strings, with Qt kept behind the implementation.

Today TEdit::Text and SetText, and TComboBox::Items, AddItem, Text and SetText, all expose QString or QStringList. The pending values held before the widget exists (FText, FItems) are Qt types too. So form code like the skin list has to wrap each found file name with ToQt before AddItem, and then iterate QStrings back out. I want the header to stop including QStringList. Getters then return TString, and the vector of TString for the combo's items. Setters take TStringView, so literals and views pass without copies. The cached caption in TShapedText becomes a TString as well. Conversion happens only where text meets Qt, with ToQt when pushing text into QLineEdit or QComboBox and FromQt when reading it back. The combo's items are added one at a time, because there is no longer a QStringList to hand to addItems.

TSpinEdit gets the same treatment so its API matches. Its Value still parses through Qt after converting, and SetValue uses IntToStr. Call sites in the form, such as AddItem and the loop over Items, need updating. A test should check that text set before the widget is created survives into it. It should also check that items round-trip through Items(), including non-ASCII text such as accented names.